Scenario scripts can queue answers, wait, and check expectations, but they cannot drive user actions such as the simulated clicks and keystrokes a tester would perform. Scenarios should be able to play those actions and report clearly whether each one succeeded or failed.

Right now ScenarioPlayer::PlayStep walks an if/else chain on step.verb. It handles verbs like "answer-once", "wait" and "expect", and any verb it doesn't recognise falls through to return true. That means a user-action verb in a script is silently ignored and the scenario looks like it passed. Instead of adding one branch per action verb to this chain, I'll use a single check, IsUserActionVerb from the new UserActionWords header. That keeps the list of action words next to their implementation. A PlayUserAction helper returns an empty string on success and a failure message otherwise. That helper and the verb list still need writing in this class and the header.

For output, I'll print "< done" or "< FAILED: …" to out_ so the transcript shows each result. I'll return failure.empty(), so a failed action stops the step the same way a failed expect does. Tests should cover three things: a recognised action that succeeds prints done and continues; one that fails prints the reason and returns false; and an unknown verb still returns true.